The text extraction runner and the HTML conversion runner each carry their own copy of the same run steps: filter log forwarding, error reporting, logger startup and argument logging, link stream connection and teardown with the termination handshake, standard-input and input-file handling, filter API initialization, name storing and exit-status mapping. The copies already drift apart, and every fix must be made twice. The text runner should use one shared implementation of these steps. Its logging, error messages, stderr fallback, handshake behaviour and exit codes must stay exactly as they are today.

Today the text runner does every generic step itself. `WorkerLogCallback` maps levels 1 to 5 onto the matching Logger calls, with a precision from `Logger_GetMaxPrecision`. `ReportError` logs with code 0 and echoes to stderr when the log level is 0. `StartLogger` builds the log file name for "textrunner", creates the logger when `logLevel` is above 0, logs the start banner and the argument list unless `noArgLogging` is set, and copies ioVersion, unicode and console into the context. The connect step opens the input and output link streams for whichever of `-in`/`-out` is absent. On failure it goes through `LinkFailed`, which prints "Could not connect to port %d." to stderr when logging is off and clears `handshake_`. `Finish` sends the termination handshake only when `handshake_` is set and `writeError` is 0, then closes both streams, notes a failed output close, and stops networking.

The HTML runner has near-identical copies of all of this, so the cause of the drift is plain duplication. I'm moving the generic steps into the shared runner library and leaving thin call sites here. The shared `ReportError` takes the error code as a parameter because the two runners differ: text passes 0, HTML passes 1. The context string, the application name and the banner phrase ("text extraction") become arguments too. I could keep local wrappers only where a runner really differs, but anything identical goes. The text-only step of switching the logger to UTF-8 when unicode and tty are both set stays in `StartLogger`, after the shared start.

The connect step now asks the shared helper to open the input stream when `inGiven` is false and the output stream when `outGiven` is false. On a nonzero return I clear `handshake_` and return -1. That keeps `Finish` from sending a handshake down a link that never came up, which is what `LinkFailed` used to ensure. The stderr port message and the "Request I/O socket(s) are connected." log line have to live inside the helper now, and I need to check that they do, word for word. The cached reader setup for the input socket stays local, because it also copies `context_.timeout` into the reader.

In `DocumentAndOutput`, the tty case of reading standard input and the `-in` file open both move to shared helpers. The stdin path must still wrap stdin in a cached reader so adapters can rewind a pipe. The file path must still report "Could not open input file …" with the system error text taken from errno, and return -1 so I can bail out. Output file handling stays local for now, but it stores `outputPath` through the shared `StoreName`. `InitializeFilterApi` hands the shared helper `confGiven`, `conf`, `argv_[0]` and this runner's `WorkerLogCallback`, so filter log lines keep the "Extractor" context.

`ExitStatusOf` sits outside the anonymous namespace, so it is probably declared in the runner's header and called from `main`. Removing it here means a shared definition must exist and every caller must resolve to it. I need to check the header and the entry point. Its rule must survive unchanged: 0 stays 0, otherwise take the low byte, and use 1 if that byte is 0. The extractor's chooser moves to the same shared adapter helpers in step with this file, and the build must link the shared library for this runner.

Tests should pin down the following:
- the banner and argument-list debug lines, including suppression by `noArgLogging`
- stderr output only when logging is off, both for reported errors and for a failed port connect
- no termination handshake after a connect failure or after `writeError` is set
- the exact input-file open error text
- a rewindable stdin in tty mode
- the exit-status mapping for codes such as 0x100 and 0x1FF